The page check of the yearly call files only catches damage to the pages themselves. Damage that leaves every page well-formed goes unnoticed: a date byte turned into a letter, or a row's date changed while the index by date still holds the old value, or the other way round. Such a file is called sound and the program keeps writing into it. Each file should also be checked that deeply. The start and the chooser must still answer as quickly as they do now, and the program's own writes of call records must not be held up for seconds by the longer check.

Today ReadBillingFilePages opens the file, sets `ignore_check_constraints` on and steps through `PRAGMA quick_check`. That walks every page of every tree and checks its cells, which is what finds a page of other bytes, a cut-off page or a page shared by two trees. It skips each row's CHECK constraints on purpose, because those cost about three quarters of the check's time. It also never compares a row with its index entries. So a file whose pages are all well-formed but whose rows or indexes disagree comes back Sound, and BillingFileChecks keeps that answer for as long as the file's identity stays the same.

Switching to `PRAGMA integrity_check` everywhere would be the obvious fix, but it costs about four times as much. Every file would then stay Checking for much longer at the start, and a file that is really damaged would take longer to be named. I would rather keep the quick reading as it is and let a file count as Sound as soon as it passes. A second, thorough reading follows as a separate depth, chosen by a `BillingPageCheck` argument to ReadBillingFilePages. It defaults to Quick, so existing callers keep their behaviour. The PageReader type gains the depth too, so a test's reader can tell the two readings apart.

Inside BillingFileChecks I need a second queue, `thoroughQueue_`, which the job only takes from when no quick reading waits. A quick reading queued while a thorough one runs breaks the thorough one off. The reading is broken off through an atomic flag that the connection's progress handler reads without the lock, and the flag is cleared as each reading begins. The Entry gets a `thorough` flag meaning nothing is left for the thorough reading in that state. It is set when the thorough reading found the file sound, when the quick one already found it damaged, or when the program made the file itself. Own writes carry the flag across, the same way they carry the outcome. When a stop breaks a thorough reading off, nothing is reported, and the next Look of a file that is still Sound queues it again if it is neither being read nor queued.

Writes are the delicate part. A thorough reading holds the file's read lock for seconds, and a call record's write would wait on it. So the writer calls GiveWay first. That breaks off any thorough reading of that file at once, and none of it begins again until NoteOwnWrite. The write then waits only the few milliseconds the reading takes to stop, within its own bounded wait. GiveWay never waits. NextThorough skips files in `writing_`, and Wait and Idle leave those files out, since they would otherwise wait on a write that has not finished yet.

When the thorough reading finds damage in a file already told as Sound, it has to tell Checked with Damaged and add the name for TakeDamaged, as if the quick reading had found it. KeepThorough must also make sure the file is still in the state the reading began in. Probably it compares the identity after the reading with the entry's, and drops the outcome if another program changed the file in the meantime.

Tests must take the new reader signature. The start test should count only quick readings, since sound files are then read thoroughly as well. The stop test gains a case where the stop comes during the first thorough reading, and it must report nothing unfinished. I also want tests for a file made damaged only at the row or index level: it reads Sound at first and is then told Damaged. GiveWay should be shown to break the reading off, with no new one starting before NoteOwnWrite. The benchmark should time both readings.